The test that checks Ctrl-C stops a CLI build cleanly is racy. It builds four one-second WAV tracks and sends the interrupt after the first track finishes. On a fast machine, or when tracks convert in parallel, the whole build can be done before the signal lands. Then the test either fails or never exercises the interrupt path. The build needs to reliably still be running when the interrupt arrives, so the test deterministically covers cancellation.

Right now `SavedProject` always generates one-second tones through `test::make_tone(source, 1.0, ...)`. `CtrlCStopsTheBuildCleanly` starts the CLI with `build`, reads stderr until the first track is reported, and then interrupts. Four short tracks give a very small window. If the CLI converts several tracks at once, the rest can finish alongside the first. In that case the interrupt reaches a process that has already finished or is about to, and the cleanup assertions check nothing meaningful.

I'll give `SavedProject` an optional `seconds` parameter, defaulting to 1.0, and pass it through to `make_tone`. Every other test keeps its current fast fixture and needs no edits. This test alone asks for 20-second tracks. Making all fixtures longer would slow the whole suite for no gain. A sleep-based delay would still depend on timing.

Length alone isn't enough if the tracks run concurrently. I'll also set `KRT_JOBS=1` in the child process's environment, built from `QProcessEnvironment::systemEnvironment()` so PATH and the rest are kept. That forces one conversion at a time, so after the first track finishes there are still three 20-second conversions waiting. I should confirm the CLI actually honours `KRT_JOBS` as a concurrency limit; if it doesn't yet, that support has to be added alongside this. The comment on the struct and in the test should say why. The test should still pin down that the interrupted build exits cleanly and leaves no partial output.